The reader simulator cannot take part in a firmware update. It has no bootloader behaviour on its line and does not follow the speed changes a firmware download needs. It also offers only TCP or a real serial port, so the application's menu-driven firmware update for the RDX900 cannot be exercised end to end in tests. We want the simulator to expose a pseudo-terminal at a chosen path (--pty), where the control panel's serial speed is known. It should also accept a bootloader session and then return to normal OSDP polling at its previous speed.

Today TSimLine attaches to a TCP listener, an outgoing connection or a QSerialPort. Every incoming byte goes into the OSDP frame assembly in Feed. The only speed change is the pending baud taken from the bus after a frame, applied only when Serial is set. A firmware update needs more: the reader drops into a bootloader that always starts at 9600, may be moved to other rates, and must leave the bootloader once the line goes quiet, returning to the OSDP speed. On a pty we own, we can see the peer's baud. So when it differs from our line speed, the input should be dropped as noise, as a real reader would.

I will add a TPtyLine member, LineBaud and OsdpBaud, and a single-shot BootIdle timer. I will also add helpers: FeedBoot routes bytes to the bootloader, SetLineSpeed and ApplyLineSpeed replace the inline Serial code, and HeardAtOurSpeed does the filtering. One subtle case: OsdpBaud must be captured at the moment the frame switches the bus into the bootloader, before forcing 9600. A test should drive the DFU menu over --pty, then check that polling resumes and the image is reported.